Growing a packet with a negative trailing cut count must append zero bits, even once resizing a bit block keeps the spare bits of its partial last byte as stored. The cut's memory check should also follow the same budget rule as reading signal files.

Today `cut_paket` grows a packet by calling `p.resize(length)` and relies on `xbit_block::resize` to clear the bits above the old length in the old last byte. Resize is about to stop doing that and keep those bits exactly as stored, which is a storage-level behaviour other callers probably want. Without a fix here, stale bits from an earlier shrink would show up as data after a negative count. So the cut itself must apply the zeroing. When `length > before` and `before % 8 != 0`, I mask `writable_bytes()[before / 8]` down to its low `before % 8` bits, the same mask resize used. Shrinking, and old lengths on a byte boundary, need no mask. Whether resize zeroes wholly new bytes still needs a look. A test should set the spare bits of a partial last byte, grow the packet with a negative count, and check that the appended bits read as zero.

`cut_fits_memory` repeats the reserve arithmetic that the signal reader also has: the 32 MiB reserve, a budget of zero when available memory does not exceed it, and zero growth always fitting. I replace it with the shared `fits_memory_budget`. It computes the same result, so the two checks cannot drift apart.